Large JSON replies are slow and wasteful to send today. The server's connection has one way to write: a single contiguous buffer. So every reply is built by appending the whole body behind its status line and headers, which copies multi-megabyte bodies once more just to send them. When a body already sits in a file, it also has to be read into memory first. We want replies whose body lives in a file to go out straight from that file. Other replies should go out without that extra copy. The bytes on the wire must be framed exactly as before, keep-alive must keep working, and a client that disconnects mid-reply must only lose its own connection, never bring down the server process.

Right now `Connection::Write(std::string_view bytes)` loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` up to `kWriteTimeoutMs`. Any other failure sets `closeAfter_` and returns false. `HttpRequest::Send` feeds it the output of `SerializeReply`, which reserves room for the body and appends it after the head. A body of several megabytes is therefore duplicated in memory on every reply. A body that lives in a file would need reading into a string first and then copying again.

The generic interface is settled elsewhere: `HttpConnection` gains a two-part `Write(head, body)` that falls back to concatenation, and a `WriteFile(head, fd, length)` that falls back to `pread` plus `Write`. `SerializeHead` splits the head from the body and reports through `withBody` whether a body follows, so HEAD, 1xx, 204 and 304 still send only the head. My job is to override both in the socket-backed `Connection` so they actually avoid the copy.

For the two-part write I use `sendmsg` with a two-entry `iovec`. Writing the head and body with two plain `send` calls would leave a small head segment on its own, possibly waiting on the peer's acknowledgement. A gathered send avoids that and also avoids the copy. Partial sends need care: I advance through the iovecs by the byte count returned, skip entries that reach zero length, and resubmit only the remaining entries. An empty body (or empty head) just gets skipped. The single-argument `Write` becomes `Write(bytes, {})`. The `EINTR`/`EAGAIN`/poll/close logic now serves three call sites, so it moves into a private `WaitWritable(result)`. It returns true when a retry makes sense. Otherwise it sets `closeAfter_` and returns false.

For file bodies I send the head with `send(..., MSG_MORE)` so the kernel holds it and joins it to the file data. Then I loop `sendfile` with an `off_t` that starts at 0 and that the kernel advances. `sendfile` returning 0 before `length` means the file is shorter than the Content-Length already promised. The reply cannot be completed, so I break out, set `closeAfter_`, and return false rather than leave the stream misframed. The caller in `SendJson(const FileBody&)` also calls `CloseAfterReply` on failure.

`sendfile` has no `MSG_NOSIGNAL` equivalent. A peer that resets mid-transfer would raise SIGPIPE and kill the process. So `StartServer` now ignores SIGPIPE before it brings up the server state. With the signal ignored, the write fails with an error, and `WaitWritable` treats that error as the end of that connection. This is process-wide, but a server process has no use for SIGPIPE's default action anyway. The new includes are `sys/sendfile.h`, `sys/uio.h` and `csignal`.

Tests should pin two things. First, a multi-megabyte file body arrives byte-for-byte with the right Content-Length, and further requests on the same connection parse cleanly afterwards, which proves the framing is exact. Second, clients that close their sockets before a file reply starts, done several times over, leave the server answering a fresh connection normally. That proves the lost peer ended only its own connection.